Tests in the scripted-hands suite read the action panel's state, such as the hole cards dealt to a seat, by reaching into the engine's test-only internals accessor. The panel's state is now meant to be readable straight from the engine's public interface, and other test files are being moved over to that. These tests should read `gameAction()` the same way, so that they check what real callers can see. They should not depend on private plumbing that may be narrowed later. No test assertion should change meaning.

Today three tests in this file (HeadsUpWonBeforeTheFlop, FourPlayersToShowdownWithInAppCards and RealCardsSettledByTheManagersChoice) check `gameAction().holeCards` through `TestDoubles::internals(*engine)`. That wrapper is the way tests get at non-public engine members. Elsewhere, such as in the seats, turn and redraw tests, the same `gameAction()` reads now go through the engine or screen object directly. So the accessor is probably public on the engine now, and keeping the internals detour here only spreads coupling to test internals where none is needed.

The change is mechanical. Wherever `TestDoubles::internals(*x.engine).gameAction()` appears, I call `x.engine->gameAction()` instead: `ava`, `cy` and `d` in the loop all hold an `engine` pointer. I only touch the `gameAction()` reads. Calls such as `TestDoubles::internals(e).boardModels()` stay as they are, because nothing tells me `boardModels` has been made public. Changing them could break the build or widen the public interface without need. The asserted values stay the same: the "As"/"Kd", "Ah"/"Kh" and "2s"/"7d" hole cards, and an empty list in the manager's-choice case. The switch should therefore be pure refactoring with identical behaviour.

I still need to confirm that the public `gameAction()` returns the same object the internals accessor did, and not a copy or a different view. Otherwise, checks like `holeCards.isEmpty()` could pass for the wrong reason. If these tests pass unchanged after the switch, that shows the two paths agree. No new test is needed, since the point is to assert the existing behaviour through the supported interface.